The colour helpers and other one-line functions across the codebase are packed onto single lines. This is out of step with how function bodies are laid out elsewhere, and it makes reformatting noisy. The wanted state is one consistent layout that the project's formatter can reproduce. Behaviour stays unchanged.

In this header, RedOf, GreenOf and BlueOf each sit on one line with their body. Rgb just above them already puts its return on its own line. The same split appears across the project: small helpers like IsBlank, Failed and AllCommands are on one line, the access specifiers sit at column zero, and some long declarations and expressions run past the width other lines keep to. Editing by hand would not hold. The practical fix is probably to settle the formatter settings (short functions not merged onto one line, indented access labels, short case bodies on their own line, one column limit) and then reformat every file in one pass.

This is only layout. The shifts and masks in the three colour extractors stay the same, and so does kDefaultPageColour. No test should change. Building and running the existing suite is enough to confirm that, plus checking that running the formatter again gives no further changes.